The unselected choice chip in the ledger screens uses hard-coded colours for its text, background, border and hover state. It ignores the app's theme, so it looks out of place next to themed screens. It should take these colours from the shared theme palette.

In ChoiceChip::restyle, the selected branch builds its sheet from m_color and tint values. The unselected branch is a fixed literal: grey #6B7280 text, a white background, a #D9E8F5 border and a #F8FAFC hover background. Sibling ledger code such as the due screen and the ledger sheets is moving its hex constants to AppColors roles. The chip is one of the last pieces still pinned to light-mode values. I will include the theme header and replace each literal with AppColors::css of the matching role. The roles are mutedInk for text, accentLine for the border, surfaceMuted for hover and surface for the background. These are the same roles the due screen's cards use for their border, hover and fill, so chip and card stay consistent.

The selected branch depends on the caller's colour, so I leave it alone. The stylesheet's arg placeholders need care. I fill %1 to %3 in the first call and %4 in a chained second call. The numbering is not in visual order, so a test should check that the unselected chip's stylesheet holds the text, border, hover and background colours from the palette, each in the correct property.